Modules named on the command line are taken as plain paths, so "tron.mod#2" does not pick a sub-song there the way it does in a playlist. When several entries of one module are rendered with --wav, they all get the same file name and collide. The command line should accept FILE#N like playlists do. Each sub-song should get a WAV of its own, named for example "tron-2.wav".

Today ModuleList wraps each command-line path as {path, nullopt}, and only playlist lines go through PlaylistEntry, which parses FILE#N. OutputFor takes just the module's path and builds names from its stem. So two entries for one file's sub-songs map to the same output, and CollidingOutputs rejects the run unless the user gives a name with %n. I'll send command-line paths through PlaylistEntry with an empty base. Then an absolute or relative path resolves as given, and a file whose name really contains '#' still wins when it exists.

OutputFor will take the whole ModuleEntry and add "-N" to the stem when a sub-song is set. N counts from 1, so the stored zero-based subsong becomes N = subsong + 1. CollidingOutputs must take entries too, and print .path in its message. RenderAll and PlayAll then pass entries directly. The header comments need rewording. Tests should check that a folder target and a %f pattern both carry the sub-song suffix, and that names without one stay unchanged.